The time estimate has to follow the reworked Move. Today it reads the feed as an optional F word and the tool call from toolCall. Now every program, source or output, carries a plain feed in the output's scale and its tool call in one tool field. The estimate should keep agreeing with the geometry check.

Right now FeedRate takes move.feed.value_or(0), scales it by output::kFeedDivisor, and clamps the result at zero. TimeAdder::Add hands move.toolCall to CallTool. In Move, feed is changing from std::optional<double>, which held the output line's F word as written, to a plain double that defaults to 0. Its comment calls it F as the output writes it (F / 1000). The tool call text is now in move.tool, which covers blocks and cycle points. The old accessors won't compile, so this file has to change with Move.

I keep the same meaning. FeedRate multiplies move.feed by kFeedDivisor and clamps at 0. A move without a feed reads as 0, just as value_or(0) did, so "no feed that moves" still comes out as 0. Add calls CallTool(move.tool) and keeps everything else as it is. Because source moves now fill feed and tool too, the estimate probably applies to source paths as well, and I should check that. Tests should pin down the result for a move with feed 0 and for a cycle point whose tool is set.